The import window's program handles its command line loosely. It picks out "--db TARGET" by position and silently ignores everything else. That includes typos, unknown options, a --db with no value, and stray arguments. It also offers no --help or --version. The window should check its arguments the way the batch tool does. It should print help or its version on request, and it should refuse a bad command line with a clear message and a non-zero exit instead of opening the window anyway.

At the moment main builds the QApplication, takes QApplication::arguments(), looks up "--db" with indexOf, and uses the next argument as the database target when there is one. Anything else is dropped without a word. "--db=path" is not understood, and a trailing "--db" simply falls back to the default database. Because indexOf finds an exact "--db" anywhere in the list, it also matches one given after "--". I could patch the indexOf logic, but the batch tool needs the same handling. So I want the window to go through the shared cli parser, ParseWindowOptions, which covers --help and --version, "=" values, one-dash versus two-dash names, empty values and refused positionals.

QApplication still has to come first, so that Qt removes -platform, -style and its other options before I parse. I drop the program name with mid(1). Help and version print to stdout and return 0. Errors print "importflx: <error>" and a hint to try --help on stderr, and return 2. Tests should cover the window cases: no arguments gives an empty db, plus --db, --db=, a positional argument, and an unknown option.